Showing a single still picture doesn't work well. The player waits out a play length that a still picture doesn't have. The end can also arrive before the picture has been drawn, so it never appears. A still picture should end as soon as it is on screen.

The decoder's end handling currently loops while the state is Playing and position(p, &length) is below length. It wakes the draw thread and waits on videoWake for at most 1000 ms at a time. A still picture has no timeline to play out, so this wait is meaningless for it. I'm adding a still flag to Player, described as "ends as soon as it is on screen", and the loop checks it first. The comment notes that the end puts the position at its length.

Skipping the wait opens a race. When the first picture of a stream with nothing after it is handed over just before the end, the end can empty the decoded slot before the display thread takes it. So before advanceState(p.videoState, Ended), I wait while decodedFull is set and displayQueued is clear. Each pass wakes drawWake and waits 20 ms, for at most 50 passes, and only while the state is still running. I wait only when the display thread holds nothing of its own, because only then does it take the picture at once. Otherwise the wait could drag on. The pass limit keeps the end bounded if the display thread never takes the picture.

Where still gets set, probably from an option or the stream type, still needs a look. A test should check that a one-frame still is drawn before the state reaches Ended. It should also check that a still ends promptly rather than after its length.